The browser window tests are harder to read than they need to be. Several of them spell out the same outcome twice, carry data columns that could be worked out from the other columns, write fixture files by hand, and branch in ways that hide what each row really checks. One row in the pop-up window test adds nothing that the other rows don't already show. I'd like these tests shorter and plainer, still covering the same behaviours. A failure should still say clearly which outcome happened, so the next person can trust and extend the suite.

In `pageWindowsNeedKeyAndUnlock`, the `opened` column can be worked out from the other two. A window opens only when the path ends in "key" and the host is not locked. Keeping that as a separate boolean lets a row contradict itself. I'll compute `byKey` once from the path and set `opened = byKey && !locked`. The "timer while locked" row is probably redundant. A timer-driven window is already refused when unlocked, so adding the lock does not exercise a different path, and I'll drop it.

The end of that test has two branches. One waits for a second document and then checks that nothing was blocked. The other waits for a block and then checks that there is still one document. I want a single wait that ends as soon as either outcome happens. The frame starts as one document. An allowed open makes the document count 2 with no blocks. A refusal leaves one document and one `windowBlocked` signal. Either way, documents plus blocked reaches 2, and it would reach 3 only if both happened. So I'll wait for that sum to equal 2 and then compare `blocked.size()` with `opened ? 0 : 1`. This still fails quickly and tells the two cases apart. A comment will say that the outcome is either a window or a refusal, never both.

`webPagesCannotReachOwnPages` and `localPagesReadNoOtherFile` share a pattern. Each first waits for either the good title or the bad one, then compares against the good one. I'll replace that with a direct `QTRY_COMPARE_WITH_TIMEOUT` on "Page B" and on "refused". There is a trade-off here. If the wrong title appears, the test now waits out `kPageTimeout` instead of failing at once. In return, the failure message prints the actual title, and these are failure paths anyway. The first test also keeps its comment and its follow-up check on the URL, so nothing about the expected result is lost.

The local-file test opens two `QFile`s by hand and writes to them. I'll use a shared `WriteRaw` helper from `TestFiles.h` for both the secret and the page. I need to confirm that the helper verifies the write, so a failed write still stops the test the way the old `QVERIFY(open)` did. The page path becomes a plain `QString` passed to `QUrl::fromLocalFile`. The XMLHttpRequest script itself does not change.

In `addressListOpensWithoutReload`, the old code ran a four-way `if` to perform the action and then a second `if` on "page" to decide what to check. I'll fold the two together. The "page" row focuses the browser view and checks that the address field loses focus. Every other row either clicks the arrow or presses Down on the box or the field, then waits for the popup and hides it. I'll use `u"..."` comparisons. One edge case comes from the restructure. Before, an unrecognised `how` took the page action of focusing the browser view, then waited for the popup. Now it falls through to pressing Down on the field. That is fine for the rows the data function defines, but a misspelt new row would quietly behave like "down".

Each test still needs to pin down the same observable behaviour as before. The three key or lock combinations must give one window or one block, matching the rule. The page must end on "Page B" at `/b`, and the local read must be refused. The address list must open without a reload for each way of opening it. After the edit I'll run the file to make sure no row changed outcome.